Looking up or recording a node always walks the node table from its first entry. So even a program with only a few open nodes can pay for a long scan. It also competes with other threads for the same early slots. A node's entry should be found, and a new one placed, near a spot that depends on its inode, so it is usually reached on the first look.

Today `remember` walks `gNodes` in order on each of its two passes. It claims the first entry whose `channel` is null and wins the compare-exchange. `cached` walks the same order and returns the first entry whose `inode` matches with a non-null channel. Every lookup and every claim therefore starts at slot zero. The cost grows with how full the front of the table is, and concurrent `remember` calls all fight over the same low slots.

I want both loops to start at `inode % kNodes` and wrap around modulo `kNodes`. Both functions must share one starting point, so I put it in a small helper. `cached` still visits every slot and never stops at an empty one. That means an entry that landed elsewhere, after a collision or after `reap` freed its home slot, is still found. So this changes only speed, not correctness, and I don't need a tombstone scheme. Tests should cover two inodes that collide modulo `kNodes` and both stay findable. They should also cover an inode whose home slot is near the end, so the probe wraps, and a lookup after the entry at its home slot has been reaped.